Paths and other strings passed in through the automation interface are converted to the ANSI code page silently. A character the code page lacks becomes a look-alike or a question mark, so the core can act on a different path than the caller named. Such input should be refused instead.

Today ToAnsi calls WideCharToMultiByte with CP_ACP and default flags. Windows may then map a character to a best-fit look-alike or to the default character, and it says nothing. The automation layer's In wraps ToAnsi and passes the result straight to kgh::SetupOrvex. A file name with such a character can therefore quietly name another file. I want a conversion that says whether it was exact. It should pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag on the sizing call, then fail if that flag is set or the size is not positive. If it succeeds, it fills the string by reference. Empty input succeeds with an empty string.

I am leaving ToAnsi as it is because other callers may still want the lossy behaviour. In the automation file, In will return bool and each method will return E_INVALIDARG on refusal. Tests should check that plain ASCII round-trips, that empty input gives true, and that a character outside the code page gives false rather than "?".